The microphone test suites carry scattered names with a "Test" suffix: AudioDevicesTest, SampleConverterTest, VoiceEncoderTest, ListDevicesTest and others. In the output and in filters they don't group together, so there is no quick way to run or spot all microphone tests. Rename the suites to a consistent scheme that shares a "Microphone" prefix. Test behaviour must not change.

The device-selection tests in this file sit under the suite name AudioDevicesTest. Its sibling suites use the same pattern: SampleConverterTest, VoiceEncoderTest, FrameAllocationTest, ListDevicesTest. None of them share a prefix, so a filter like Microphone* catches nothing. I'll rename this file's three tests to MicrophoneDevices. The others follow the same rule: MicrophoneConverter, MicrophoneEncoder, MicrophoneAllocation, MicrophoneListDevices and MicrophoneOpusError. The Pulse-backed fixtures keep their Pulse names and only lose the "Test" suffix, so they can still be selected apart from the microphone ones, probably because they need a live server.

Only the suite names change, apart from three system headers (sys/socket.h, sys/un.h, unistd.h) added to the PulseAudio test file. The test names, the kDevices table, the FakeAudioSystem setup and the assertions stay as they are, so there is no new behaviour to pin down. I still need to check whether any CI script, CMake test filter or documentation refers to the old suite names by string. If so, it would silently run nothing after the rename and has to be updated at the same time.